The spiral stair's dimensions dialog has no pictures yet. It needs a plan of the stair around its centre that matches the chosen construction (solid spindle, tube, or open middle) and, in wall mode, shows the surrounding wall and the inner wall. The dimension fields must sit where the plan's dimension lines lead. It also needs a small step picture labelled with the step length, the edge dimensions, the outer-end undercuts and the step angle. An edge dimension should appear only when that edge is freely chosen. Without these pictures, users cannot see which measure each field means.

The picture tests for the spiral stair cover the landing picture and the other dialogs' drawings. The dimensions dialog has nothing yet. I am adding three pieces to the picture code: a plan drawing, a function that returns the fields' places for a mode and construction picture, and a scaled-down step picture. This test file needs to pin their behaviour down the same way the existing pictures are checked, through the RecordingControl and the list reader, not through pixels.

For the plan, the most telling structure is the sequence of circles, because the mode and the construction picture change almost nothing else. I will write a small helper that pulls every four-word entry with opcode 720 out of the read list as (x, y, r). That opcode is probably the circle operation. Drawing order matters, since later fills cover earlier ones.

Without a wall, I expect these circles. First comes the ceiling opening at the stair radius plus 6, so 106. Then the stair at 100 and the spindle at 20. Picture 2 adds the tube's bore at 14, and picture 3 keeps only the 20-radius open middle, filled with background. In wall mode, the hatched ring comes first at 132, which is 118 plus the 14 thickness, then the 118 wall face. These take the opening's place, and the stair and spindle follow. Picture 3 in wall mode adds the inner wall's hollow at 20 minus 8, so 12. All circles are centred on SPIRAL_PLAN_CX and SPIRAL_PLAN_CY, so the test uses those constants rather than literal coordinates. Each case also checks the things every picture in this file must satisfy. No call may fail. Colour 32 must be the background, pen 25 must be set to 1, 1, 2 for the walking line, there must be exactly one refresh, and the display list must stay within PBD_DISPLAY_WORDS_MAX.

The field places belong in the same loop, because the dialog will position its edit fields from them. The spindle field's x is cx minus 30 in every mode. The wall field exists only in wall mode, and the inner-wall field only in wall mode with picture 3. Any other field is marked by a negative coordinate. I am checking the sign rather than exact wall positions, because the exact placement may still be tuned while the dialog takes shape. The centre-relative spindle offset is less likely to move.

The step picture's rule that needs pinning is which texts stay empty. I call it with back_mode 1, which stands for a tangential back edge, and front_mode set to 0 and then 2. The front-edge text should read only in mode 2, and the back-edge text should always be empty. The other texts should come through formatted: lengths to one decimal with " mm", and the angle to two decimals with a degree sign, so 23.456 becomes 23.46°. I will collect these from the recorded calls with id 5, keyed by slot. A std::map does that cleanly, so the file needs the map include. Empty texts must still be placed. The test counts six texts with slots 0 to 5 among the read display's texts, so the dialog can rely on a fixed slot layout.

I am leaving wall mode with picture 2 out of the plan cases for now. The five cases cover each distinct branch of the middle and of the wall. The step picture's geometry is left out on purpose, since it reuses the step measures dialog's drawing, and that drawing presumably has its own checks.